When ParseIntText rejects text that contains a NUL character, the conversion error's message is cut short at the NUL. A caller reading what() loses everything after it. The full message should still be available, quoting the rejected text exactly as given, control characters included. Tests should also pin down rejection of texts holding a NUL or a carriage return.

The parameterised rejection test builds the expected message as the text in single quotes followed by "ist kein gültiger Integerwert". It compares that against std::string(error.what()). For a rejected text with an embedded NUL, such as "2", NUL, "x", what() is a C string, so the message ends at the NUL. Both the program and the test then see only "'2". No current case contains a NUL, so the test has never caught this.

ConversionError derives from std::runtime_error, and I keep that base. Callers catching std::exception still work, and what() remains a sensible prefix. Beside it I store the whole message as a shared_ptr to a const string, so copying the exception stays noexcept, and expose it through Message(). The test then checks two things. Message() must equal the full expected string. what() must compare equal with EXPECT_STREQ, which also compares only up to the NUL, so it pins down that what() holds exactly the part before it. I add a "NulInside" case built with an explicit length of 3, since a literal would stop at the NUL. I also add "CarriageReturnInside" so that a CR stays in the message as typed. Making control characters visible is the printing side's concern, not the message's.